The store's helper that checks whether the database contains a given table is named TableExists. That reads poorly beside the other predicates at its call sites, such as HasHistory and KnownUser. Rename it so that callers read naturally, and keep its behaviour exactly the same. That means an exact-name lookup that raises ado::ComError on failure. Every caller needs to compile against the new name.

Today the store namespace declares TableExists(connection, name). It counts rows in sqlite_master where the type is 'table' and the name matches the parameter, and returns whether that count is above zero. In this file it backs HasHistory and gates HostNames. It also decides in UserDay whether the HistoryHosts join or column is used, and lets ReadAudit return early when there is no Audit table. The name sits awkwardly beside the has-style predicates around it. HasHistory ends up as a thin wrapper over a function with a different naming scheme. I'm renaming it to HasTable rather than adding an alias. Keeping both names would leave two spellings for one check and invite drift.

This is a pure rename. The header declaration, its comment about the exact name and ComError, and the definition's query all stay unchanged apart from the identifier. Every call site has to move at the same time. In this file those are HasHistory, HostNames, UserDay and ReadAudit. Other callers elsewhere in the project probably exist and need a search, because any I miss will fail to compile, which at least makes the mistake loud. No behaviour changes, so the existing tests should pass untouched. If there is a test that calls TableExists directly, I'll rename the call. It should still check both the present and the absent case, including that the match is exact on the name.